Tests rerun inside the private root namespace still see every process on the host, and processes they start can outlive them. Some tests need an isolated view where only their own processes are visible and everything they spawned dies with them. Tests that don't ask for this should behave as they do now.

Today runCurrentTestInPrivateRoot builds a command that runs the project's in_private_root.sh script, passing it the current test executable and a --gtest_filter for the current test. The result goes to runChild with the timeout. That gives the test a private root, but it shares the host's PID namespace. So a test that looks for a process, or checks that one has gone, can be fooled by unrelated processes. Anything the test leaves running can also survive it.

I'll add a bool ownProcessSpace parameter that defaults to false in the declaration, so existing callers stay unchanged. When it is true I'll put /usr/bin/unshare --pid --fork --mount-proc --kill-child in front of the script. That gives the rerun a fresh PID namespace with its own /proc, and --kill-child ties the child's life to unshare's. I'd rather wrap the whole command this way than make the shell script handle namespaces, because opting in stays per test and the script stays as it is. The header comment should explain the behaviour. The hardcoded /usr/bin/unshare path probably needs a check on the machines that run these root-only tests. A test should show that the rerun test sees only its own processes, and that a background process it starts is gone afterwards.